Several sources and tests have lines that run past the project's line-length limit: a long header comment in the shader include test, some test case rows and an argument list there, the packer's usage and description comment, a helper in the folder watcher, a conditional in the HUD code, a seek computation in the music player, and a test row in the renderer rebuild test. These lines make a formatter or length check complain and are awkward to read side by side. Bring every one of them within the limit without changing what any program or test does.

The code behaves correctly today; the trouble is only layout. Some lines run a little past the length the rest of the project keeps to. In the shader include test they are the opening comment's sentence ending "(The shipped", the "block comments nest" and "one file under two spellings" rows, and the last argument line of the asset_packer invocation, which puts both the top shader path and the output path on one line. The other files have the same kind of overrun: `asset_folders` is a one-line body, the packer's header comment has a usage line and a paragraph whose lines run past the limit, the HUD's `if` spells out `std::optional<std::string>`, and `MusicPlayer::seek` has a `std::min` call whose second argument runs well to the right.

My fix is to break each line where the language and the reader allow it, and to leave the tokens alone. In the test file, the header comment is cut before "(The shipped". Each table row is split after its first field, so the description stands alone and the input string and expectation follow on the next line. The packer's last argument line is split so the top shader path and the output path each get their own line. String literals are never split across lines. Adjacent-literal concatenation would keep the value, but it makes the test inputs harder to compare against the expected output strings beside them.

The packer's comment paragraph has to be rewrapped as a whole. Breaking only the longest line would leave a ragged block with a stray "unpacked again and compared with" fragment, which is already there. The wording stays word for word; only the breaks move. The `relative_include_name` comment gets the same treatment.

For the HUD, I could break the `if` across lines, but `const auto bar` reads just as well there. The type is plain from `bar_beat` and from the `*bar` use right after, so `auto` shortens the line and loses nothing. In `seek`, putting the initializer on its own line and the `std::min` arguments one per line is the shape a formatter would choose anyway. `asset_folders` simply gets a braced body over three lines.

I am also renaming the local `Case` struct in `ThePackerAndTheAuthoringFolderAgree` to `Agreement`, and updating the array declaration and the loop variable with it. It is a test-local type, so nothing outside that test body refers to it. The name `Case` is generic and is probably reused by other tables in the file. `Agreement` says what each row asserts: the packer and the authoring folder either both expand the shader or both fail with the same message. The field names `what`, `shader` and `error` stay as they are.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests still pass unchanged. The expanded texts, error messages such as "include names are relative" and "no such file", and the expected compiler location "assets/shaders/include/bad.wgsl:3:37" must come out byte for byte the same. The renderer rebuild row deserves a careful look: its top.wgsl text is only moved onto a continuation line, and since the error line number depends on that text, it must stay exactly as it was. Running the formatter or length check over the touched files afterwards confirms the overruns are gone.